A child who cannot see the screen has no way, during a game, to ask how much time is left or what the score is. The keyboard also cannot reach the menu quickly while an exercise runs. On the grid of pictures, the only way to find a picture is to step through it with the arrow keys.

Wanted: Ctrl+T says the time left and Ctrl+P says the score and which exercise it is. Both work wherever the focus is and go to a screen reader, and to voorlezen when it is on. F10 moves the keyboard to the first menu picture. Typing a letter on the grid jumps to the next picture whose name starts with it.

Today the main screen only reports time and score through what it shows. A screen reader hears about the countdown only if the focus happens to sit on the time bar, and that bar reports a share of the time used rather than seconds. So I'm adding public tellTime and tellScore, bound to Ctrl+T and Ctrl+P through QShortcut. Letters without Ctrl are left free for the grid's type-ahead. A shared tellReader/notice pair posts a message regardless of where the focus is, and also speaks it when `speak` is set. The series needs a tellTimeLeft(int) hook on the SeriesForm side so it can hand the seconds over. I'm also giving the time bar its own accessible that reports the seconds left.

The type-ahead starts from the picture after the focused one and wraps round the grid, so the focused picture itself comes last. The match ignores case, and an unknown letter leaves the focus where it is. It starts from wherever the arrow keys left the focus, and moving must never count as a pick. There are two timing interactions. Once "De tijd is om." has been said, the check's message has to wait for it, which I track with timeUpSaid_. When the game itself moves the focus to the grid, voorlezen shouldn't announce a name, which quietFocus_ handles. Before pictures or panels hide, releaseFocus clears the focus if it sits inside them, so the keyboard isn't stranded. I'm overriding focusNextPrevChild so Tab stays within sensible widgets; what exactly it should skip still needs a look against the phases.

The tests should pin down the type-ahead targets on a known grid, including wrap-around, capitals and a letter no name starts with. They should also check the time and score texts in each phase, for example "Er loopt nu geen tijd." before the first exercise, and that ClickCount stays 0 while moving.